The game mode on the window and the return mode kept on each script level are plain integers. Code and benchmarks therefore write bare numbers like 6, 8 and 12, or cast the named modes to int32_t everywhere. We want these fields to hold the named game mode directly, so every assignment and comparison reads as a mode, and a stray number no longer compiles silently.

At present `GameMode` and `ScriptLevel::returnMode` are int32_t. Each writer either casts a `Mode` enumerator with `static_cast<int32_t>` or uses a magic number. `ShowMovie` sets 9. `StopMovie` sets 12 or 8. The fight tests and this benchmark use 6 for map, 8 for script and 12 for fight round. `Push` copies `GameMode` into `returnMode`, so both fields have to become `Mode` together. `returnMode` now defaults to `Mode::Start` instead of 0, and the script types header needs to include the game mode header. Keeping int32_t and simply banning the literals would not stop new ones from creeping in. A typed field makes the compiler reject a bare number.

In this benchmark the scene setup puts `returnMode` at `Mode::Map` and `GameMode` at `Mode::Script`. The self-starting loop runs while the mode equals `Mode::Script`. The behaviour is meant to stay the same, only written by name. Any place that still assigns or compares a raw integer will now fail to build, which is exactly how I find the rest. Some tests that switch on the mode numerically, such as the fight round helper, can cast back to int32_t for the time being. The existing tests on returnMode and GameMode should keep passing with named values.